A few statements in the skinned tab control's source run past the project's configured line-length limit: the close-box hit test on mouse-down, the tab item-rect query in DrawStrip, and the close-box rectangle assignment. They hurt readability in side-by-side review and fail a formatter or line-length check. I want these lines reflowed to fit the limit in the project's usual wrapping style, with no change in behaviour: clicking a close box and drawing the tab strip must work exactly as before.

In BeforeMessage, the WM_LBUTTONDOWN handler finds the clicked close box with std::find_if over CloseRects. The lambda calls PtInRect, and the whole call sits on one line after `const auto hit =`. In DrawStrip, the loop asks for each tab's rectangle with SendMessageW and TCM_GETITEMRECT and skips the tab on failure with an inline continue. Later in the same loop it stores a small RECT built from face.right and face.top into CloseRects when CloseBoxes is set. All three statements are too long for the column limit.

This is purely cosmetic. I break the find_if statement after the assignment operator and indent the call. I move the continue onto its own indented line under the braceless if. I break the CloseRects assignment after the equals sign. I could pull sub-expressions into named locals, as I do for the MultiByteToWideChar result elsewhere. Here, though, each expression reads fine once wrapped, and new locals would add names for nothing. The other files get the same treatment, for example the BuildElementBitmap call in TSkinAdvPage::BuildImages.

The one thing I need to watch is the braceless if. With continue on the next line it must still be the single controlled statement, with nothing added between them. The RECT coordinates, the cast to std::size_t, and the find_if predicate must stay exactly as they are. For verification, the formatter check should report these lines clean. Any existing tests or manual checks of close-box clicking, AskToClose indexing and strip drawing should behave the same.